The check that the run command's code page option prints the system's own texts, such as the runtime alert, in GBK lives as a one-off C++ test in the CLI suite. How a run prints requests and diagnostics is already covered by tests/cases. This output check should live there too, so all run output is covered the same way.

Today CodePageOptionConvertsSystemTexts writes a script containing "goto <x>" into a temp home and runs velmar with "--codepage 936". It expects exit code 1 and searches stdout for "alert: " followed by the GBK byte sequence. That is a loose substring match on printed output. It is the kind of thing tests/cases handles with a full expected transcript, and the comment at the top of the file already sends printed-request and refused-pattern checks there. Keeping this one test separate duplicates the setup (REQUIRE_RUN_COMMAND, TempDir, RunVelmar) and pins less than a whole-output comparison would.

I'm dropping the test from this file and widening the header comment so it says the GBK system texts are also a case of tests/cases. A matching case has to exist there with the same script, the --codepage 936 flag, exit code 1 and the GBK alert bytes. I still need to check how that harness passes options and stores raw non-UTF-8 output. The expected text must keep the exact bytes, not a re-encoded form. The other Cli tests stay as they are.